In the printed standings, a long team name is cut off only just before the game points' values. It can run past the game points' column heading, and it can sit so close to the number that the name and the points read as one text. Names should stop before the heading and keep a clear gap to the next text.

Today PrintStandingsRow fits the name with WidthUpTo(columns.name.valueX, columns.gamePoints.valueX). The name may therefore reach kColumnGap short of the game points' values. Those values start right of their head, so the name can run under the head. The cut is also a fixed number of dots, whatever the font, so a name can end a hair before a number and merge with it. Two limits should hold. The head ends the column, and the cut should come kColumnGap before it. The next text should also keep two blanks of the current font before it. I take whichever limit is tighter. That is the three-argument WidthBefore in the print-frame helpers, called with gamePoints.headX as the column end and gamePoints.valueX as the next text.

I am not simply swapping valueX for headX in WidthUpTo. The font-based spacing still matters wherever a head does not sit in the way. The same helper, in its two-argument form for the lane pairings, applies to the score cards, the team cards and the lane pairings in the intermediate result, so those call sites change too. Tests should pin the standings clip to 20 dots before the game points' head (2280 in the intermediate result). The lane names should end 80 dots, two recorded blanks, before the next text. One name of exactly the allowed width should print whole, and one a character longer should be cut.